Callers of FileReader have no way to look at the next bytes without consuming them, yet format sniffing needs exactly that on regular files and on pipes alike, including pipes where the caller has already read a byte. Asking to look further than the data goes should just report how much there is, not put the reader into a failed state. Separately, a directory given as an input file should be refused when it is opened, with EISDIR as the reason, rather than going wrong later. Indexed access over a reader should also land on the requested position.

The reader already supports seek, skip, at_end and read, and a missing file fails at once with its errno. There is nothing for lookahead, though. So a caller that wants to inspect a header has to read it and then seek back, which doesn't work on a stream, or keep its own buffer. I want peek(buf, n) to return how many bytes are available, up to n, and to leave possition() and the good state unchanged. Stream mode is the hard part. The reader is built from a FILE* plus bytes the caller has already taken, so peek has to serve those bytes first, then whatever else it buffers, and read must then return the same bytes. A short peek at the end of data is not an error. The reader must stay true, and a following read of the rest must succeed and leave at_end() true.

For directories, fopen in read mode probably succeeds on a directory, and the failure only shows up at the first read, with a less useful reason. I'd rather check this at open time and record EISDIR, so the reader is false straight away and error() names the cause. That matches how missing files already behave.

The test covers both modes in one loop. It writes a five-byte file, skips one byte, and then checks several things: a two-byte peek returns bytes 1 and 2, an eight-byte peek returns only the four bytes left, the reader is still good, possition() is still 1, and a full read gets bytes 1 to 4 and reaches the end. In stream mode the first byte is handed in as already taken, so the skip uses up the lent buffer and the peek has to go to the stream. A second test opens the scratch directory itself and expects a false reader with EISDIR. I also want to pin down that indexed access through IndexedStorage over the reader reports position 9 after the seek loop. Whether that helper from the chunk-seeks header already copes with a FileReader still needs a look.